The show-settings tests sometimes drive the wrong conversation window. When several run in one process, windows left by earlier tests may still be waiting for deletion. The helper must reliably return the conversation window belonging to the given user, so each test acts on its own window.

Right now openConversation calls StartConversation on the user and then scans QApplication::topLevelWidgets, returning the first widget that qobject_casts to ui::Conversation. That works only if exactly one conversation window exists. Windows are probably removed with deferred deletion, so a window from an earlier test can still be a top-level widget when the next test runs. The scan then may pick that stale window, whose order in the list is not something the test controls. Those failures would depend on test order.

Filtering the top-level list harder, for example skipping hidden windows, still guesses. The user object already knows which window it opened. So I ask the user for its conversationWindow and convert it with a ui::Conversation::from helper. If that accessor and helper do not exist yet, they need adding alongside this. The QApplication include then goes unused here. A short comment should explain why the old scan is unsafe. The tests that use the helper, such as ThePageFollowsTheSender, should pass whether they run alone or after other tests.